The record decoder and the frame driver each carry their own packed-BCD and type F date-time codecs, and the two disagree: one allows nine BCD bytes and returns UTC, the other eight and local time. I want one shared implementation, so values and timestamps decode the same everywhere. The decoder should also show 48-bit type I timestamps with seconds.

Today the decoder header declares BCDToInt64, DecodeDateG, DecodeDateTimeF and EncodeDateTimeF, and the driver's mbus namespace declares BcdToInt64, EncodeDateTimeF and DecodeDateTimeF. The decoder's BCD clamps count to 9 and gives a UTC result for type F, while the driver's comment says 0..8 bytes and local time. On top of that, BcdValue first runs BcdIsNumber and then BCDToInt64, walking the digits twice. I am moving these codings into one core codec that both sides include, and dropping both sets of declarations. For BCD, a checked conversion that returns an optional number folds the digit check and the value into one step, so BcdValue falls back to the hex-digit text whenever it gets nothing back.

The shared module also needs type I, the 48-bit date-time with seconds. A 6D record with a 06 data field should then show a date and time, and a second of 60 should show "- - -" the way minute 60 already does. I will add both cases to the decoder's record table. The codec tests in the decoder's suite for BCD sign and negative zero, type G, and the type F round trip go away with the functions, so they probably need a new home beside the shared code. Any other callers of the old names still need checking.